The upload tests use std::regex to pull Content-Length out of every captured request, but only one test, FilesChangingUnderTheUploadAbandonIt, ever reads that value. This leaves a parsing helper and an extra field in the shared result type, and makes the test file depend on <regex>, all for a single assertion. I want the upload test code trimmed so each captured request is just its head, its body and the peer's port. The one test that cares about Content-Length should still check the header value it needs.

Today `SaveOnce` passes the first captured request to `Split`. `Split` finds the "\r\n\r\n" terminator, cuts the request into head and body, and runs a `std::regex_search` for "\r\nContent-Length: (\d+)\r\n" to fill `contentLength`. It defaults that field to -1 and returns an empty `Received` if the terminator is missing. `SaveOnce` then fills in `port` after the call. Only one assertion reads `contentLength`: it compares the value with `whole.size()` in the test where files change during the upload. The rest of the suite uses `head`, `body` and `port`. The regex and the separate helper carry more than the tests need.

I'll drop `contentLength` and `Split`, along with the <regex> include, and have `SaveOnce` build the `Received` in one step. It will take the request (or an empty string if none arrived), split it at the end of the blank line, and set the port from the server. I'm not moving the header parsing into a smaller helper, because one caller doesn't justify one. The comment on `Received` also needs updating, since it will no longer describe a Content-Length read from the head.

In the abandoned-upload test, I'll search the head for the literal text "\r\nContent-Length: " + `std::to_string(whole.size())` + "\r\n" and expect a match. That text has the same CRLF-bounded shape the regex required, so the check still pins the declared length to the full payload, while the body stays a strict prefix of `whole`. The other assertions in that loop stay as they are, including the exact `c.sent` byte count when it is positive.